When I pick a band in the scores window, the level's line it draws can differ from the one Select just used, depending on whether flagged frames are left out. The line should always match Select's threshold, so the plot does not mislead.

Today `useBand` redraws the graph and then recomputes the threshold with `SelectFrames(results.profileTable, …, results.leftOut)`. It always passes `results.leftOut`, whatever the scores window's exclude box says. Select probably decides which frames to leave out from that box, so the two can disagree. I will have `useBand` take its left-out set from `selectionLeftOut()`, which I expect is the set Select itself uses, instead of adding a second copy of that rule. Since `SelectFrames` and `SuggestBand` are moving to take the whole `results` rather than `profileTable`, the call in `finishRun` needs updating too. The pass list itself should stay as chosen; only the line moves.

The test sets the pass level spinner to 5. It then runs with exclude both off and on. Each time it clicks Select and records `data().threshold`. It then calls `useBand` with the band already on the graph and checks that the threshold is unchanged. Reusing the same band isolates the left-out handling from any effect of changing the band.